When the game cannot set a video mode because no usable video driver exists, it prints "Couldn't set 800x600x16 video mode" but exits with status 0. A launcher or script then reads the run as a success. The program should report this as a failure with a nonzero exit status.

Right now video_init stops the program when it cannot get a video mode, and the death test expects ExitedWithCode(0). That makes a fatal start-up error look like a clean exit. Other fatal start-up paths are being moved the same way. A missing msx.def in pack_open and load_assets now exits with code 1, and its message gains the reason, such as "No such file or directory". The video path should match, so every "cannot start" case ends with status 1 and the message stays on stderr.

For this test I rename it so it states failure and change the expected status to 1. I keep the message check as it is: "Couldn't set 800x600x16 video mode". The death test still sets SDL_VIDEODRIVER to a driver that does not exist and uses the threadsafe style. The shared fatal-exit helper that video_init calls probably needs to exit with 1, and I still need to check whether any other caller depends on status 0.